The requisites tab still presents itself as a value point feeding a cable. It exposes a command enum, a value point, and thirteen "wires" that the report reads through the cable on point 0. None of these texts are ever calculated with, so the cable plumbing is misleading. The report and the tests should be able to read the thirteen texts as a plain list in tab order, with each field addressed by its position on the tab. The view that lays out the tab must keep its exact layout and behaviour after the panel drops the wire vocabulary.

Right now the panel declares a Command enum, a ValuePoint enum with RequisitesCablePoint, and a Wire enum running from CustomerNameWire to DesignCapacityYearWire plus WireCount at 13. The report fetches a Cable through cablePoint or requisites() and reads wire(k).toText(). The layout file for the tab is built on that Wire enum. Its rows table pairs each wire with a caption rectangle and a field top. The constructor also tests row.wire against MinistryWire to build a QComboBox bound to panel->ministry() in place of a line edit. The cable adds nothing here, because every wire is text and nothing downstream computes from it.

My plan is to replace the cable with a texts() accessor returning a QStringList in tab order. I'll also rename the enum to Field, with CustomerNameField through DesignCapacityYearField and FieldCount. Keeping the Wire names on top of a plain list would leave the old metaphor in every caller, so I'd rather rename everything in one pass. The numeric values stay 0 to 12 in the same order, so nothing keyed by index shifts. That includes the rows table, the fieldTops list in the view test, and caption(int).

In this file the change is mechanical. Every rows entry switches to its Field name while the rectangles and tops stay as they are. The ministry check compares against MinistryField. I'm keeping the struct member name wire for now, since it is only a local index and renaming it isn't required. The ministry stays the only combo, still 21 high against 20 for the line edits.

Elsewhere, the header comments and the textField and caption parameters move to "field". The accessors like customerName() need to go through the new names. The report, and any other code that reads the cable, probably needs to move to texts(), and I still have to find those callers. The panel test should pin down that texts() has 13 entries with the expected initial values, and that each field's text and the ministry pick come back at their own index. The view test should keep checking geometry, accessible names and buddies per field. It should also check that typing shows up in texts().at(field) right away.